The test that rolls the script's text generators through the generate window currently runs inside the program folder the build produces. A roll writes its result page beside the tables, so every test run leaves a fresh result page in that build folder. The test should run against its own copy of the shipped weather tables and leave the build's program folder untouched.

Right now the test switches the current directory to TestFolders::programFolder(), builds a QORmanager there (it looks for tables in its working folder), and drives the generate form. Each roll writes gen_out.html next to the tables, so the build's program folder gets changed whenever the suite runs. That is a side effect other tests or a developer could trip over, and it makes the test depend on what state that folder happens to be in. Mocking the file write would hide the very behaviour the test covers, so I'd rather give it a real but private folder.

I'll make a QTemporaryDir, copy the shipped tables/Weather content into it with TestFolders::copyContentFolder, and set the current directory to it instead. The copy needs an ASSERT so a missing source fails clearly rather than running against an empty folder. The test also needs a helper that reports when gen_out.html in the program folder was last written, probably a null QDateTime if it doesn't exist. Those TestFolders helpers still need a look or writing. I take that timestamp before the run and compare it after, expecting it unchanged. I also expect gen_out.html to exist in the temporary folder, which shows the roll really wrote its page there. The test name should say "shipped tables" rather than the program folder's. New includes are QDateTime, QFile and QFileInfo.